The detect page's "repair all" run lives in the hardware repair helper, but almost all of it is the detect runner's business. It works the runner's selection, cancel flag, diagnose record, doctor report and worker thread from outside, and it repeats the runner's own exception-to-cancel handling. The helper should go back to being a dispatcher: single repairs, background single repairs and the registry count. The detect runner should own the whole repair pass. Page callbacks, cancel behaviour, saved records and the doctor summary must not change for the page.

Today StartRepairRun packs the plan and six page callbacks into a RunTask that holds a DetectRunner pointer. It clears runner.cancelRequested_ so a late cancel of the diagnosis cannot stop the repairs, then hands a lambda to runner.StartWorker. RunRepairs walks runner.categories_ and skips categories with no plan or an empty one. For each category it announces the category, then each entry. For each entry it sleeps 500 ms, checks the cancel flag, repairs into a fresh result and reports the entry. Each category then writes its state into runner.record_, and a fully repaired one adjusts normalCount/abnormalCount. A fully repaired category sets the doctor state to normal. The first failing category is remembered. At the end the pass adds the repaired count, marks doctorReport_ finished and posts the summary with 2. Every step touches runner internals. The worker's try/catch, which logs and falls back to EndAsCancelled, is a near copy of the one in DetectRunner::RunWorker.

The root problem is ownership. The helper has to know the runner's private layout, and the two headers depend on each other through a forward declaration. A tidier option inside the same structure would be to give DetectRunner public accessors for its selection, record and report. That widens the runner's surface just to serve one caller. I would rather move the repair pass into DetectRunner, next to RunCategories, where those members are already at hand. The callback aliases and RepairPlan move with it, and the runner keeps the callables in its own struct, in the same way it keeps Callables for the diagnosis.

Two pieces stay shared. The runner still calls Instance().Repair per entry, and it needs the all-clear starting result. So FreshRepairResult leaves the anonymous namespace and becomes a public static FreshResult on the helper, documented as the value an unknown repair name leaves untouched. RepairAsync uses the same function. The duplicated exception handling becomes a small template in the runner's anonymous namespace. It runs a pass, and on an exception it logs the what/function/logger it is given and returns an empty optional. RunWorker and the new repair worker then differ only in their labels.

The order of steps in the loop has to stay as it is, because the page depends on it. The cancel flag is reset before the worker starts. Cancel is checked after the entry-start callback and the pause, but before the repair. A cancel or exception skips SaveDiagnoseRecord and goes to EndAsCancelled, so whatever the earlier categories already wrote to the record stays in the runner. position is the index in the full selection, not among planned categories. firstFailed keeps only the first failure. AddRepairCount receives only fully repaired categories, and the helper still saturates that count.

Other work follows from the move. The helper header drops the run declarations, the optional include and the forward declaration, and its top comment should say that the detect page's run is the runner's. The helper source drops the includes only the run needed. The runner source gains the repair helper header, chrono and the clock header. Whatever binds the page to StartRepairRun has to switch to the runner's method, and I still need to find those callers.

The tests for the helper lose their run-level helper (CallsOf with the ElementsAre/Pair matchers). Those checks probably belong with the runner now. That runner test should pin down several things: the callback order; that a cancel in the middle ends in onCancelled, saves no record and leaves later entries unrepaired; that a thrown exception behaves like a cancel; that an earlier cancel request does not stop the pass; the normal/abnormal counts and firstFailed; and the registry count. The helper tests keep the single-repair checks: a known name copies the library's result, an unknown one leaves it as it was, and only repairs of one device family wait for each other.